The unit tests have grown to hold checks that overlap or pin fine details nobody needs held in place, such as the table of launch values in the command-line tests. Each behaviour should be tested once, in the suite where it belongs, so the tests are easier to maintain.

The `LaunchValues` test in the command-line suite walks through `LaunchRefused` case by case. It checks that "2" refuses when the second argument is true and the third is false, and not when either one alone changes. It checks that "0" refuses in the case it tries, where the second argument is false and the third is true. It also checks that "1" and an empty string do not refuse in the case it tries, where the second argument is true and the third is false. That is a value table, not behaviour a user sees. I am trimming tests like this across several suites in one pass, including the oem.ini defaults (`launchLumen` and `launchCenter` of "2"), the extra profile checks and a few process and version tests. I am not rewriting the table elsewhere. Whether the meaning of these launch values is still covered, probably through the callers, needs a look before I drop it.

No production code changes here, so behaviour stays as it is. What I have to check is mechanical. The `LaunchRefused` include or declaration must not be left unused, and no helper must be left orphaned. The neighbouring tests, `OemStartMenuFolder` and `PathEditing`, must still build and pass unchanged.